Several host test files each define their own small helper that reads a scene node's name into a fixed buffer and returns it as a string. The copies have drifted: the scene test sizes its buffer at 256 bytes while others use 64. The scene-file tests carry one of these copies too. I want every test file, starting with the scene-file tests, to use one shared name-reading helper from the common test support, so that name handling stays consistent across tests and a fix to it lands in one place. The existing expectations must hold as they are.

Right now the scene-file test file defines a file-local `Name(CtsxSobj)` that calls `tsxGNodeGetName` into a 64-byte `char` buffer and returns the result. It is used in `ExtFileIO` to build the "read …" log line and to spot the object named "Maker,1", whose read slot creates a "Made" cube. It is also used in the merge test to check that the third scene node is "Made", and in the object-load test to check that `tsxObjectLoad("JointBars.cob")` yields "Bars". The same helper is copied into the attribute/notify tests, the selection/destroy/draw tests, and the scene tests. The scene tests' copy uses a 256-byte buffer.

I mean to replace the local copy with `NodeName` from a shared `HostTestEnv.h` header, which every test file includes next to `TsxHost.h`. That keeps one definition rather than several near-identical ones. I do not want to keep a local wrapper that forwards to the shared one, because the point is that no test file defines its own. Each file also declares globals such as `gLog` at file scope, probably in an anonymous namespace. A header that defined its own `Name` would risk colliding with leftover local definitions. A distinct name keeps the move clean.

Buffer size is the main edge case. The shared helper probably has to use at least the 256 bytes the scene test used, so that no caller silently truncates a name that previously fit. The names these tests compare are all short ("Maker,1", "Made", "Bars", "Joint,1,1"), so either size covers them. I still need to check what the header actually uses. Every call site here passes a valid node, so null handling in the helper does not matter for this file. The selection test guards a null selection before calling it.

Nothing else in this file changes. Every expectation should read exactly as before, with only the helper swapped: the merge log order and content, the three-node count, the "Made" name, and the "Bars" name with a null parent. Passing those unchanged tests is the check that the shared helper returns the same strings the local copies did.